The cut list window lists the bin parts, but nothing shows how those parts fit on sheet goods. A builder cannot see how many sheets of each material to buy, or how to cut them. The printed and copied cut lists say nothing about sheets either. I want a way, from the cut list window, to see the current parts laid out on sheets, with the sheet size, trim and kerf settings kept between sessions. The printed and copied reports should use those same stored sheet settings, so that what is shown, printed and copied agrees.

Today the cut list window has File and Help menus and the report menus. Printing, via shopReport, and miCopyListsClick both build their report from COM_BINDATA and currentSpecs() alone. The report side now understands sheets: the report header gives computeReport an overload that takes a SheetStock, and the report carries the stock and the laid-out MaterialSheets. So the window only needs a way to open a sheet layouts view, and it needs to pass the saved sheet stock into both report paths, probably through something like savedSheetStock(). Otherwise the printed and copied output would show the default sheets while the user had set other ones.

I'll add a Stock menu with a single "Sheet Layouts..." action. It goes in from a new buildStockMenu, called in the constructor after buildReportMenus. The menu is inserted before miHelp's action, so that Help stays last and the menus of every work window keep their order. The action is wrapped in guarded, like the other handlers. The include for parts/battens.h seems to go away in favour of stock/batten_stock.h, and the new window's header comes in as well.

The handler has to lay out what the edits say right now, not what was last calculated. So it first calls commitPendingEntry, so that a value still being typed counts. Then it runs EditsPass and returns early if that fails, which means the user gets the same message a calculation would give. After that it builds the five named lists (Side, Front, Back, Base, Divider) from currentSpecs() and bins_, using the same ShowSides and related functions that the new window's own tests use. It runs Tfm_SheetLayouts as a modal child through runChild. I pass the lists in rather than have the window recompute them from COM_BINDATA, because the window should not need to know about the edits or the record. Battens are left out on purpose: they are board stock, not sheet parts.

The window test should pin four things down. First, the action exists under the name miSheetLayouts. Second, a value typed into edBinDeep but not yet committed reaches the layouts: with 30 typed, the Side part comes out as "4 x 29 1/2". Third, the edit's text stays as typed after the child closes. Fourth, once COM_BINMAT is set to "0", the child never opens and a message is shown instead. The settings folder has to point at a temporary folder, so that the stored sheet settings in these tests stay isolated.